When the stored filters or palettes hold two spellings of one name (say "Good" and "%47ood"), or a spelling the program never writes (such as ".x"), the list confuses them. Deleting a chosen item can then remove a different entry than the one picked. Each listed item should be shown clearly, those odd spellings marked as damaged, and deleting an item should remove exactly its own stored entry.

Today ListEntries builds the list from EntryNames, which returns only decoded names. It marks an item damaged only when UsableName rejects the name, and DeleteEntry deletes by name through DeleteSubKey. Once decoded, "Good" and "%47ood" are the same name. So the list shows two identical "Good" items, and deleting either one goes through the same name lookup, which can remove the wrong entry. StoredName has the same fault, since its case-insensitive match can land on the spelling the program never writes. Looking up by name more carefully cannot fix this, because the name alone no longer identifies the entry. Each item has to carry its stored spelling as well.

So I'll list entries through TRegistry's GetSubKeys. An entry whose stored spelling is not AsWritten gets marked damaged. Each item also keeps its Stored spelling in a new item role. DeleteEntry will take the list and index, then call DeleteStoredSubKey with that spelling, and it fails if the item has no such spelling. StoredName should only match entries that are AsWritten. Every caller, such as btnDeleteClick, has to pass the combo box and the index. A test should fill both lists with mixed spellings, including ones that decode normally ("%2Ey", "%25"), and check that each delete removes exactly its own spelling from the store.